The titles wiring tests are still written against the old all-in-one main window. They build a MainWindow and run its startup sequence. They reach into its public members such as Titles, muted, autoMuted, stationName, trayIcon and the widget pointers. They feed titles through PlayerNotification. The application is now split into an application object with a window, player, volume, tray and titles part. These tests no longer match that structure. They should be ported so the same behaviours are checked through the new owners: history recording, silent-word auto-mute, clipboard copy, and the latest-title hand-over.

Today this test file includes app/main_window.h. It creates a MainWindow in FormOnly mode and calls runStartupSequence. Most checks go straight to a member of the window. Titles holds the controller. muted and autoMuted are plain integers. stationName is assigned directly. The favourite button, the volume slider and the proxy summary are public pointers. Titles are injected through PlayerNotification with PN_Title. installPlayback wires the controls, and GuiLink is built on the MainWindow and posts lambdas that take MainWindow&. None of that shape survives the split into an Application that owns separate parts. The fixture must change, and so must every assertion that reaches through it.

The fixture's create() will build an Application in Application::Creation::FormOnly. It keeps pointing settingsContext.exeFolder and documentsFolder at the temporary directory, then calls start(). The helper title() should go through the real signal path, emitting the player's titleReceived with the UTF-8 bytes, rather than calling a free notification function. That way the test follows the same path the engine would use. The other ported test files take the same approach, emitting connecting() and bufferingProgress() on the player.

For state I will use the owning parts. titles() gives the controller, volume() gives muted() and autoMuted(), and player() gives setStationName. tray().icon() gives the tooltip, and window().actions() gives keepHistoryAction, toggleMuteAction, copyTitleAction and copyProxySettingsAction. The plain widgets (favouriteButton, radioVolumeSlider, proxySummary) are no longer public members. I could add accessors for each one, but that widens the API only for tests. The shared app_parts.h helper looks a widget up by its object name through part<T>, and the sibling test files already use it. Object names are already pinned by the layout test, so depending on them here adds no new fragility. installPlayback becomes connectControls(), as in the playback display fixture.

The GuiLink test needs care. The link now targets the Player, so it is constructed on &f->player() and the posted lambdas take Player&. The coalescing behaviour stays the one under test. 5000 rapid posts from another thread must leave exactly one run that carries i == 4999. A later post from a fresh thread must then go through, and the test detaches the link at the end. I should check that postLatest still returns true while a hand-over is pending, because the loop expects that on every call.

Edge cases are kept as they are. The repeated title differs only in case and must not add a history line. The bare "-" is excluded and leaves the tray tooltip at the station name. A manual mute must survive both a silent-word title and a clean title, with autoMuted staying 0 and the slider at 0. After a clean title, an automatic mute must restore the slider to 60 and the action text to "MUTE ON". The favourite click must disable the button and mark history line 5 with "3. >>". Resetting the unique_ptr must still flush the queued file writes, which the end of the first test checks.

The includes change to application.h, app_parts.h, open_file.h, display_texts.h and hints.h. playback.h and player_notification.h are dropped, since neither installPlayback nor PlayerNotification is used any more. The assertions stay identical in value. These tests should pin down that the split changed ownership only, and did not change any behaviour the user can see.